The project-file reader/writer and the code around it are formatted inconsistently. Many conditions and expressions are hand-wrapped at a narrower width than the project's configured column limit. A few lines run past that limit. Trailing comments in headers and tests are misaligned. As a result, running the formatter over these files produces a large diff, and unrelated edits pick up noise.

I want these sources brought into line with the project's formatting configuration, with no change in behaviour. After that, later changes to the loader and tests should show only real edits.

The reading and writing code in this file was wrapped by hand. The long `||` chains in `Header::read`, `Track::read` and `Channel::read` break well before the column limit. So do the `ok` assignment for the tempo fields, the move constructor's initialiser list and the byte-assembly expression for `note->tick`. In the other direction, two lines run over the limit: the `checkShort`/`checkMetadata` condition in `validate` and the `dynamic_cast` chain that counts markers in `write`. The `MessageVersion` literal is also too long on one line. None of this is a bug, but every time the formatter runs it rewrites these spots. That mixes noise into any real change.

The cause is plain. This code was laid out without the formatter's settings applied, or at a narrower width than the configuration now asks for. The fix is to run the formatter with the project's existing configuration over every affected file, not to reflow lines by eye. Hand edits would drift again. Running the same tool everyone uses makes the result reproducible and keeps the next run a no-op. I am not changing the configuration itself. The goal is to match what it already says.

Long string literals are the one place that needs care. For `MessageVersion`, the formatter keeps the literal whole and moves it to its own line after the `=`, so the text is unchanged. In the project loader, `UpgradeNotice` gets re-split across adjacent literals, and one split lands in the middle of the version number, between "3.1." and "0". Adjacent string literals concatenate at compile time, so the stored text is byte-for-byte the same, even if the source reads awkwardly. The same point applies to the version-mismatch message test, whose expected string is only rewrapped onto a second argument line.

Beyond this file, the same pass touches several others. It covers the project loader's tempo-scale notice and transpose decoding, the `endSize32` check in the write cursor, and trailing-comment alignment on the `NoteEvent` and `Track` fields in the header. It also touches the save/load tests and the `QvpProjectFile` layout tests, where byte-builder comments get realigned and a few calls get rejoined or rewrapped. All of these are whitespace and line-break changes only. No identifier, literal value, or control flow changes. I should still check that nothing else in the project needs the same treatment, so the tree is formatted consistently rather than file by file.

I also need to confirm the logic really is untouched where conditions were reflowed. Short-circuit order in the reader conditions must stay the same: `enter` before `Read16String`, and `seekTo(cursor.limit())` last. Reordering there would change which bytes each read consumes. The formatter only moves line breaks, so operand order is preserved, but it is worth a glance at each rewrapped `if`.

No new test is needed, because behaviour does not change. The existing suite should pass unmodified in meaning: the documented-layout bytes, the skip-by-size cases, the newer-minimum-version message compared with `EXPECT_STREQ`, and the small-channel-field checks. Running the formatter in check mode afterwards should report nothing for these files. That check is what actually shows the work is done.